The time fuse should end in a powder barrel drawn on the bottom-right corner of the board. Today that corner can hold a tile, so a barrel drawn there would cover part of the puzzle. That cell should never be part of a level, including the first one, and the rendering test must accept the barrel drawn there.

In the board rendering test, every cell with `layers < 0` is treated as a hole. The test samples the pixel at the cell's centre and expects near-black, meaning a sum under 30. Once the level composer always marks the bottom-right cell invalid, that corner becomes a hole in every level. But the barrel will be drawn over it, so the black check would fail there. I keep counting the corner in `holes` and skip only the colour check when `r == kRows - 1` and `c == kColumns - 1`. The other holes still have to show black.

The alternative is to sample the barrel's colours at that spot. I don't do that, because the barrel art probably comes from the HUD textures and its exact look isn't fixed yet.

The level-curve test changes too. Level one now contains a '.', so the new expectation is that the only '.' sits at the last grid character. It still must contain no '2'.